The interruption test file does not match the project's automatic formatting. Its include block, blank lines between tests, and a few long statements are laid out in ways the formatter would change, so a format check flags the file. Anyone who runs the formatter gets unrelated churn in their work. The file should pass the format check as it is, with no change to what the tests do.

The tests themselves are fine. Only the layout is out of step with the formatter. There is a blank line between the gtest include and the system headers. The formatter probably treats that as two groups, but it is still an extra line to drop. A double blank line sits before the Build struct comment. The call that sets `ChildResult second` in ARunOfEitherBuildIsTurnedAwayWhileAnotherIsAtWork is broken after the first argument with aligned continuation. The formatter prefers to break after the `=` and keep both `run_child` arguments on one line. The `GTEST_SKIP()` message in RunsOfBothBuildsStartedTogetherUpdateOnce runs past the column limit, so the `<<` stream has to move to its own line.

I am only changing whitespace and line breaks, so behaviour stays the same. The signal calls, the expected status of 1, and the skip text all stay as they are. I won't pick a different style by hand. The point is for the formatter's output to be a fixed point, so I'll reformat to exactly what it emits. Removing the blank line after the gtest include may move the headers into one group. Since the order already looks sorted, that is probably harmless, but I'll confirm the formatter leaves it alone. No new test is needed. The check is that the format checker passes on the file and the suite still builds and runs.